The ping test keeps its own private idle, success and failed colours for the ping button, while the button-colouring helper sits in an unrelated widget utility file. Other status buttons in the application should share one set of success, failed and untested colours and one place for colouring buttons, so every test reports results in a consistent way. The ping button's look should stay the same.

PingTest colours m_cmdPing in three situations. onClicked sets it to the idle colour and shows "Trying...". PingElement sets the failed colour with "No sockets!" when sockets do not respond. applyOutcome picks success or failed depending on whether IcmpStatusText returns "Success!", but only while the element's MAC is still the one from the start. The three QColors live in the ping header under ping-specific names, which makes them awkward to reuse. I am moving the palette into a shared WidgetColours header under general names: success, failed, and an untested-ping colour. The setButtonColour and buttonColour helpers come out of the file that keeps normalTextBackground and probably move next to those colours.

The RGB values must stay exactly as they are (255,255,192; 0,255,0; 255,128,128), so nothing changes visually. The ping header includes the new header instead of defining the colours itself. I still need to check every other user of the old constant names and helpers so nothing depends on the removed definitions. A test should check that the button shows the expected colour and text for each of the three states, read back through buttonColour.